The playing frame is drawn in one fixed pass: sky, scenery, flowers, moles, rakes, gardener, then the HUD. The benchmarks cannot leave any of these out, so there is no way to measure what each part costs. The gardener is also drawn last, even though he is opaque and usually nearest the camera, so the ground and walls behind him are shaded and then overdrawn. I want the benchmarks to be able to choose which parts of the frame to draw. The game must still draw everything and look exactly as it does now, and the overdraw behind the gardener should go away.

Right now drawPlayingFrame sets up the chase camera and frustum and turns lighting off. It draws the sky unless wireframe is on, then calls drawScenery for the ground and the walls together. It then turns lighting and LIGHT0 back on, places the light, and draws every flower, the moles, every rake and finally drawGardener, which does the character and his spray and water drops in one call. After that it turns off lighting, texturing and colour material and draws the minimap, the arrow, the flower dots, the icons, the result banner and the score table. None of this can be skipped, and the options are read again on every call.

My plan is to give the function a bitmask of layers, with a default of all layers so the game's call site does not change. Each block is guarded by its own bit. That means the pieces that are fused today have to be split. drawScenery becomes drawGround followed by drawFence, so ground and fence can be timed apart. drawGardener becomes drawGardenerFigure and drawGardenerEffects. I keep drawScenery and drawGardener as wrappers for any other callers. Reading useVertexArrays, useDisplayLists and wireframe once into locals at the top also shortens every call.

The reordering is the delicate part. I want the gardener's figure drawn first, so the depth test rejects the ground and fence fragments behind him before they are shaded. Simply moving the call would change the state everything after it sees. The figure needs lighting, LIGHT0 and the light placed, but the sky and ground must still be drawn unlit. So I wrap the figure in a push and pop of GL_LIGHTING_BIT, enable lighting inside, and then disable it as before. The material he sets is part of that bit, so it is restored for the flowers, moles and rakes. The current colour is not part of that bit, though. Whatever the sky and ground set is probably what the flowers already saw, but I should check it.

The effects used to run straight after the figure and inherit his material and white colour. So where the gardener used to be drawn, I call setGardenerMaterial when the gardener layer is on, and then the effects. The effects now follow the rakes rather than the figure, so they might inherit a disabled GL_TEXTURE_2D. I therefore enable texturing inside drawSpray before binding its texture. The water drops probably need the same look. The effects are blended, so they must stay after all the opaque layers, and they do. Sky drawing stays conditional on wireframe as well as its bit.

There are edge cases when layers are combined. If the effects are on but the gardener is off, the material reset is skipped, and the effects draw with whatever the rakes left behind. Benchmarks should know that this state is not identical to the full frame. If the HUD is off, the lighting and texture teardown before it still happens, so what follows the HUD block is unchanged. Gardener-first only helps if depth testing and depth writes are on during the scenery, which I expect but will confirm.

A test should show that a frame with all layers matches the old frame pixel for pixel, including wireframe mode and both array and immediate paths. Turning off a single layer should remove only that layer's pixels, with no tint appearing on the flowers, moles or rakes. A frame with only the gardener and effects layers should show a white-lit figure with a textured spray.